Some source files no longer match the project's formatting rules. In the main window tests, one wrapped assertion call breaks at a different spot than the formatter would put it. The wanted result is that running the formatter over these files leaves them unchanged, so formatting noise stays out of real reviews.

In the connected-fixture test, the assertion that the pgcMain tab widget shows the tabCFMotors tab is wrapped in an odd place. The break falls inside the isTabVisible call, after its open parenthesis. The formatter would instead break right after EXPECT_TRUE( and keep the findChild and isTabVisible chain together on the next line. Nothing about what the assertion checks is wrong; only the layout differs. Related files are also off. The main form source has its includes out of alphabetical order, with msg_log before msg_dialogs and QSignalBlocker after QTabBar. Its FPageChangeTask.Start call is also wrapped differently from how the formatter aligns lambda arguments.

My plan is to run the formatter, not hand-edit, so the result matches exactly what it produces. The formatting changes nothing about what the code does. The test should check the same condition and keep passing. A formatter check over these files should then report nothing to change.